Thumbnails in a gallery are now decoded lazily: the ones in view before the first paint, the rest in the background. The gallery benchmarks do not reflect this. The existing build-lay-out-and-show benchmark would quietly measure less work than before, so it would no longer compare fairly with the floor that decodes every thumbnail. Nothing measures what the change is for. The benchmark should still cover the full work of a 100-picture gallery. It should also report, for a large gallery of 1,000 pictures, how long the first paint takes and how long it takes until every thumbnail is decoded.

In the benchmark file, GalleryContent always generates kPictures pictures, and ShownWindow always points AppPath at the shared content(). showGallery selects the topic through TopicosChange, runs processEvents, and deletes the freed controls explicitly. Until now TopicosChange decoded every thumbnail itself, so showGallery timed the whole gallery. With deferred decoding, TopicosChange reads only each JPEG header, decodes the thumbnails in view, and leaves the rest to a zero-interval timer. A single processEvents will probably not get through all of them, so the timing would drop for the wrong reason.

The simplest way to keep BM_GalleryBuildLayOutAndShow honest is to call the form's FinishThumbnails right after TopicosChange, so every thumbnail is decoded inside the timed region, as the floor does. I will also update the comment there to say that the thumbnails out of view are decoded too. I prefer this to adding a larger processEvents loop in showGallery, because the event loop's pace would then become part of a number meant to compare against a bare decode floor.

For the new measurement I need a gallery of a different size. GalleryContent will take the picture count as an explicit constructor argument, defaulting to kPictures. ShownWindow will take the content it should point at, defaulting to content(), so the existing benchmarks stay unchanged. The 1,000-picture content is a function-local static, so its files are written once. I should check that its root() does not collide with the default content's directory, since both create the same dados layout.

BM_Gallery1000FirstPaintThenAllDecoded times each iteration in two parts. The first runs from TopicosChange through a synchronous repaint(), which covers the first paint. The second continues while ThumbnailsPending is true, running processEvents, so the background slices run as they would in the program. Each iteration checks that Thumbs holds 1,000 entries and skips with an error otherwise, so a broken gallery cannot report a fast time. Afterwards I send the DeferredDelete events so the previous gallery's controls are freed before the next selection, as the running loop would do. Per-iteration times are wall-clock values recorded with QElapsedTimer. I report medians as the first_paint_ms and all_decoded_ms counters, because a single benchmark time cannot express two figures. A MinTime of 2.0 gives enough iterations for a stable median.

The behaviour itself, such as which thumbnails are decoded before the paint, error handling for broken files, and the pending flag clearing, belongs to the unit tests. Here the only thing to pin down is that both counters are produced and that the gallery is complete, so the timings are comparable over time.